The virtual programmer can break replies in several ways (truncate, corrupt, delay), but tests can only do that by building raw fault records by hand, which is verbose and easy to get wrong. The fill exchange (block out, status byte, merged block back, end code) also has no test showing that each of its steps can be broken. I want short, readable ways to inject these faults, and a test that breaks each step of a fill and checks what the host sees.

Today `VirtualProgrammer` has only two convenience knobs for reply faults, `DropReply` and `ReplaceReply`. Truncating, corrupting or delaying a reply means calling `AddReplyFault` with a positional aggregate whose meaning (kind, action, bytes, a number, a block index, times) is opaque at the call site. The firmware update test already builds these records by hand for the handshake delay and the read-back truncation. I am adding thin wrappers, `TruncateReply`, `CorruptReply` and `DelayReply`, each defaulting `times` to 1, with delay clamped to be non-negative. I am also adding `WrongFirmwareReadBack(offset)`. Read-back comes in 1024-byte blocks, so it corrupts byte `offset % 1024` of block `offset / 1024`. The firmware cases switch to these helpers and gain a case 8 driven through `WrongFirmwareReadBack(4095)`.

The new programmer test uses a 256-byte 24-series EEPROM with a 16-byte block. It pins down four behaviours. First, a fill-block reply truncated to 10 bytes reads back as 10 bytes, and the next read yields only the `kFillBlockSent` status byte. Second, when the block status is dropped, all 16 bytes still arrive but the one-byte status read ends with `kResultTimeout`. Third, a failing bulk-out link fault makes writing the merged block return `kResultIoError`, and a retry of that write then returns 16.

Fourth, with the `kFillEnd` reply dropped, code 2 still sends, and the status read times out. Even so, `chip.ReadByte(15)` reads 0x00, so the block is written despite the missing status. That last check matters most. The host must not take a missing end status to mean the data never reached the chip.